When the agent's reply can't be decoded, the error only names the record and member. It doesn't say where in a nested reply the bad record sat, such as which printer in a list. Text bodies that aren't valid UTF-8 should be rejected rather than silently mangled.

Today DecodingError keeps the record and member, and takes a reason in its constructor without storing it. Once a nested record fails, say a PrinterDTO inside a list, the caller sees "PrinterDTO.connection is missing" with no hint of which element. I'll keep the reason and add a location such as "AvailableResponse.printer[1]". The enclosing decoder can catch the inner error and rethrow it through within(place), which keeps record, member and reason and records the place. The alternative is threading a path argument through every decode function. That touches every decoder, whereas catch-and-rethrow only touches the container decoders. An empty default for where keeps existing call sites compiling. Repeated within() calls must build the path outward in the right order.

Text replies are probably converted with a lenient UTF-8 decode that replaces bad bytes. A strictUtf8 helper returning nothing on invalid input lets the text path fail with a DecodingError instead. Tests should pin down the description text, the nested path across two levels with indices, and strictUtf8 on invalid, empty and multi-byte input.